Opening, saving and merging large pack archives takes far more memory and time than it needs to. Opening one holds a full copy of the raw index and name tables while the entries are built. Saving builds another ordered copy of every entry plus one buffer for the whole table. A merge does one read per source file, which is slow for archives with many small files. Name lookups also run slower than they should on big archives. The goal is lower peak memory and fewer reads, with archive contents and lookup results exactly as they are today.

Right now LoadIndex sizes two vectors to count times the record size and count times the name size, reads both tables whole, then fills entries_ after resizing it. For an archive with many entries, the raw tables and the decoded entries are all in memory at once. Save is worse. It calls OrderEntries, which builds a merged vector of every entry. It then allocates a tables vector of count times kPackEntryBytes before a single write. I want both paths to work through one fixed buffer of kTableChunkEntries entries. On load I read a chunk of records and names at the matching offsets, decode each entry into a local, check it, and push it onto a reserved entries_. The terminator and data-bounds checks stay as they are, and so does the sortedness check, which now compares against entries_.back().

For Save I do not want OrderEntries to run at all. It would copy everything just so the tables can be written in order. The merge walk inside OrderEntries is the real definition of index order: sorted entries, with each added entry placed after every entry of an equal or lower hash. I pull that walk into a visitor so OrderEntries and Save share it and cannot disagree. Save walks it twice, once to encode records and once to scramble names. It fills a chunk and writes it out whenever another name would not fit, then truncates at the final position. The chunk holds kTableChunkEntries names, and a record is never larger than a name, so the flush check also covers records. After the first failed write I stop writing but keep going to the end, then report the error. Count becomes entries_.size() plus added_.size(), since the added entries are no longer folded in first. The "nothing changed" early return still compares against that count.

FindMutable runs lower_bound over PackEntry objects that each carry an 80-byte name, so a binary search jumps across a lot of memory. I keep a parallel hashes_ vector and search that, then index into entries_ for the strcmp. This vector is a cache that has to be rebuilt after LoadIndex and OrderEntries, and cleared in Fail and Close. I still need to check that no other path changes entries_ or an entry's hash without rebuilding it.

For MergeFrom, I first find the span from the lowest offset to the highest end among entries with nonzero length. If that span is at most kMaxMergeReadAheadBytes, I read it in one call and point each entry into the buffer. Otherwise I fall back to one read per file. Holes between files are read along with the data, and that is the reason for the cap. Zero-length entries skip the read and pass a null pointer with length zero. I should confirm add_data accepts that. The read goes through a small ReadSpan that flushes pending writes first, the same way ReadEntry already does, and ReadEntry becomes a call to it. I also reserve added_ ahead of time. AppendData reserves pending_ up to kPackWriteBufferBytes when a batch starts, so small appends stop reallocating.

The header needs the new constant, the hashes_ member and the two private helpers. Separately, the copy of an archive in use moves to a file-to-file range copy, and that does not touch this code.

Tests should check that a merge gives the same bytes whether the source fits in one read or does not. The case that matters is two files placed farther apart than the read-ahead limit, which must take the per-file path and still read both correctly. Round trips with more entries than one chunk, and a Save with unsorted added names, should give the same index order as before.